The run dialog's calculator gives wrong or odd answers. With bc, 2/3 shows as .66666666 (cut off rather than rounded, with no 0 before the point), a remainder of fractional numbers is not what people expect, 2^0.5 fails, and a huge result like a large power either gets split and joined with blanks or runs until the timeout. Without bc, ^ in the shell is not a power at all. Errors can also leave half a line on screen. The calculator should show a properly rounded value, say plainly when there is none, and say when a result is too long.

Today `Calculator::evaluate` sends bc the text "scale=8; " followed by whatever the user typed, and when the process ends it reads all of standard output and calls `simplified()` on it. That is where the trouble comes from. With scale 8, bc truncates instead of rounding and prints ".5" with no leading zero. `%` is computed at scale 8, so its quotient is not a whole number. `^` accepts only integer exponents. A long result arrives over several backslash-continued lines and comes back joined by blanks. The user's BC_ENV_ARGS or POSIXLY_CORRECT can change bc's behaviour. Errors go to standard error and may leave nothing, or a fragment, on standard output. The shell fallback filters characters with `isPlainArithmetic` and passes the rest to `$((...))`, where `^` is XOR and `/` is integer division, so 2^10 does not mean a power there.

The typed text should not reach either evaluator directly. I am moving the parsing into `translatedArithmetic`, which takes the expression and an `ArithmeticEvaluator` (Bc or Shell) and returns an empty string when the text is not arithmetic that evaluator can handle. This replaces `isPlainArithmetic`. The translation writes the typed % and ^ as calls to small bc functions, `r` and `p`. It also takes care of precedence: in bc the unary minus binds tighter than ^, and we want 2*-3^2 to be -18. Without bc, the header will state that only whole numbers with + - * % are computed, so the shell never silently truncates a result.

For bc, I start it with `-l` so that `e()` and `l()` are available, and set scale to 60. `r` switches to scale 0 while it takes the modulus, which makes 7.5 % 2 come out as 1.5 and -7 % 2 as -1. `p` uses plain ^ when the exponent is whole. Otherwise it goes through e(b*l(a)), with enough extra scale to cover the digits before the point. A negative base, or zero raised to a negative power, returns 1/0 so that bc reports an error. `f` rounds to 8 decimals by adding half a unit in the eighth place, away from zero. It leaves values that already have 8 or fewer decimals alone, so 2.25 and 1024 stay as they are. The environment removes BC_ENV_ARGS and POSIXLY_CORRECT and sets BC_LINE_LENGTH to 0, so the result arrives on one line.

Output is read as it arrives. Once it grows past 4096 bytes I stop the process and report TooLong, without waiting for the five-second deadline, so runaway powers end early. When the process finishes, I accept the trimmed output only if it matches a number pattern, the exit was normal, and standard error is empty. Anything else counts as NoValue. I add a "0" in front of a leading point. One edge case: `readOutput` may already have called `finish`, so `readResult` has to check `evaluator` again before going on.

The signal gains an `Outcome` (Value, NoValue, TooLong) so that the UI can tell "Cannot calculate this expression" apart from "result too long". `finish` takes the outcome, and its result defaults to empty. The header needs QByteArray for the buffer, and the enum needs Q_ENUM. Whatever connects to `evaluated` has to be updated, and it probably needs to show the new messages.

Tests should register the metatype and map TooLong to a marker. They should fix 7/2 as 3.50000000, 2/3 as 0.66666667, 1/4 as 0.25000000, 0-1/4 as -0.25000000, 1.5*1.5 as 2.25, 2^10 as 1024, 2*-3^2 as -18, 2^3^2 as 512 and 2^-1 as 0.50000000. They should also cover the remainders, a fractional power, a negative base with no value, a large power that comes back as too long, and the limited shell path. The old test for joining long results no longer applies.